Our test suites build their app state with a shared helper called `IonState`, yet it is used everywhere: salt ions, formation equations, electron exchange, and the dialog tests. The name suggests it only applies to the ion exercises, which misleads anyone reading or writing a test. The helper should get a neutral name that fits every suite, with no change to what any test checks.

Every test that needs an `AppState` calls `IonState(lang, n)`. The first argument is the language: 0 is German, 1 French and 2 English, as the `german`, `french` and `english` variables show. The second is a small integer whose meaning I don't need to settle here. The same call shows up in the `FrmSelInt`, `FrmSelInt1`, `FrmSelIn3put1` and `FrmSelInglch` dialog tests, the salt and formation case tables, and the electron exchange tests. Not all of those are ion exercises, so the name is a leftover that reads as a restriction that doesn't exist.

I'll rename it to `StateIn`, which reads naturally as "the state in language X", and keep the signature and behaviour exactly as they are. That keeps this a pure rename rather than something that also reworks the arguments. The helper's definition, probably in a shared test header or support file, has to be renamed too. I also need to search the whole test tree for any remaining `IonState` callers, or the build breaks. I won't add an alias under the old name, because that would just keep the misleading name alive.

Nothing new needs testing. The check is that every suite compiles and each test keeps asserting the same messages and verdicts, including the German and French strings.